The fixture function that builds a full parameter set for tests (`fullSet`) fills each curve row one field at a time, over about fifty lines. That makes it hard to see what one curve holds, to compare curves, or to spot a missing field, and some rows rely on defaults while one is reset first. I want each curve row to read as one compact, complete line of values, with every field stated, so the fixture is easy to review and extend. The values the tests see, and the output they check, should stay exactly the same.

Right now `fullSet` sets up four `CurveRow` entries in `p.curves` (indices 1 to 4) by taking a reference to each and assigning fields one by one. Only the first row is reset with `v1 = {}` before being filled. Rows 2, 3 and 4 get only the fields the author thought mattered, so `el3`, `opsf`, `noise` and `dataFile` sometimes quietly keep whatever they held before. Curve 3 also gets twelve generated points appended in a loop from the `v` array, with weight 0.25 at index 3 and 1.0 otherwise. It all works, but a reader has to piece each row together from scattered lines.

I plan to assign each row in one go with brace initialization, listing every member in order: band, data file, wavel, l1, l2, x1, x2, y1, y2, el3, opsf, noise, sigma, points. A short comment above the first row names that order so the positional values stay readable. Every field is now stated, which also makes all four rows behave like the first one, as full replacements. I'll keep the loop for curve 3's points and just point it at `p.curves[3].points` after the row is set with an empty point list. Writing twelve points inline would bury the one odd weight, and the generator makes that clearer. I'm not adding a helper or named setters, since the aim is a compact table, not more code to read.

This only works if `CurveRow` is still an aggregate (no user-declared constructors) and its members are declared in exactly that order, so I need to check the struct before relying on it. A wrong order between doubles like x2 and y1 would still compile and just produce wrong values. I also need to check the element types of the trailing points initializer so the nested braces resolve the way they do in the current assignments.

The main edge case is the fields I now set to zero or empty that rows 2 to 4 never touched: `el3`, `opsf` and `noise` on the rows that don't set them, plus `dataFile` on row 2. If a `ParameterSet` starts its curves from default-initialized rows, those defaults are probably 0 and the empty string, and nothing changes. If the constructor or the code before these lines gives curves non-zero defaults, the fixture would change, so I need to look at how `p.curves` is filled before this point. The same goes for `points` on curve 3, which used to be appended to whatever was there and now starts from an explicit empty list.

Nothing outside this function should need to change. The check that matters is that every test using `fullSet` gives byte-identical results, especially any serialized or formatted output with the long file names, the large phase 7522.66433 and the 0.25 weight. If those expected outputs pass unchanged, I've preserved the field order and defaults. A quick extra assertion comparing a couple of fields (say `opsf` on curve 2 and `el3` on curve 3) would catch an ordering slip that the output might not.